The local web server depends on an outside HTTP library to parse requests and write answers, and the request handlers have to work around its habits. It cuts every answer to a requested byte range unless told not to. It announces ranges past the end of a file just as they were asked. Its header getter hides a NUL inside the Host value. We want request reading and answer writing to be our own, with the handlers keeping their current behaviour and byte-range answers that are always correct. When the server cannot start, the log should say why listening failed instead of guessing.

Today every handler works on the library's request and response objects. Answers that are not files have to call ForgetRanges, which clears the parsed ranges through a const_cast, because otherwise the library cuts a plain text or HTML page to the requested range. WebSrvCommandGet reads the Host header straight from the headers map. The comment explains why: the library's getter returns a C string, and a NUL inside the value would let it pass as 127.0.0.1. ServeFile reads the library's parsed ranges. It answers a single range itself, because version 0.11 announces ranges past the end as they were asked. It then streams the file through a content provider that calls pread in 64 KiB chunks and stops once the Gate's atomic released flag is set.

The connection layer is moving to its own head parser and answer writer, so the handlers need new interfaces. I take a WebRequest with Host(), Param(), Header() and path, and a WebAnswer with status, headers, SetContent, SetHeader and SetFileContent. With no library cutting answers to ranges, ForgetRanges and its const_cast go away, and Answer no longer needs the request at all. Host() is our own accessor, so the full value, NUL included, reaches HasControlCharacter, and the check stays exactly where it is. I could keep the library and wrap it, but then every workaround would remain in place.

Range handling becomes explicit. I read the Range header and hand it to ParseByteRanges. A nullopt result means there is no header or it uses another unit, so the whole file is sent. An empty list means a byte range that cannot be read, and that gets 416. In that case I clear the headers, which drops the Content-Security-Policy set just before, and send no body. A single range follows the existing rules: a suffix range takes the last "to" bytes, and a first byte at or past the size, or a suffix of zero or less, gets 416 with "bytes */size". Otherwise the answer is 206 with Content-Range. Several ranges still get the whole file. An empty file with no range now goes through SetFileContent with length zero, where it used to have a special case, so the writer probably has to handle a zero length. I need to check that.

The writer now owns the file transfer. I hand it the descriptor, the offset, the length and the type, and the per-chunk closure goes away. No transfer reads Gate::released without the mutex any longer, so it becomes a plain bool guarded by the mutex, and its comment loses the mention of file transfers. Ending transfers when the server stops becomes the connection layer's job, and I still need to confirm it does that. The descriptor is also closed there now rather than in the library's release callback. Every early return in ServeFile still closes it itself.

For startup, both failure messages begin with "Web server could not start". After a failed Listen I save errno before anything else runs and log its text from std::generic_category(). The old guess, "the port is in use or not allowed", goes away. This assumes Listen leaves errno set from the failing call, which I need to verify in the connection code. The catch-all in Start resets the answer to a fresh WebAnswer before sending 500.

Tests should pin down these cases. A Host header containing a NUL gets 400. An unreadable byte range gets 416 with no headers. A range in another unit gets 200 with the whole file. A range starting past the end gets 416 with "bytes */size". A single range gets 206 and exactly those bytes. An empty file is served with length zero. Pages never come back cut to a range, and the listen failure logs the system's reason. The raw socket helpers move into a shared fixture so these exchanges can be sent byte for byte.